The "Save terminal file as ..." hint on the toolbar's Save As button does not hold: it sits only on the button widget, so it can be lost whenever the shared action changes. The toolbar button should keep that hint reliably. The File menu's Save As entry and its own text must stay as they are.

Right now CreateToolBar adds m_actionSaveAs straight to the bar and then sets a tooltip on whatever widget widgetForAction returns. A QToolButton takes its tooltip from its action and resets it when the action changes, for example when it is enabled or disabled. So the override is fragile. I can't simply set the tooltip on m_actionSaveAs either. The menu uses that action too, and its hint would then show up there, while the menu's text ("Save terminal file As ...") is spelled differently from the toolbar hint.

So the toolbar gets its own action, ToolButtonSaveAs, built with NewAction so it carries the hint itself. Its text and icon are copied from m_actionSaveAs. Triggering it forwards to m_actionSaveAs's trigger, so the save logic lives in one place. Enabled state needs care: I copy it once at creation and follow enabledChanged afterwards, so the button never drifts from the real action. A test should check the exact toolbar order including the separators, the button's tooltip text, that the button is enabled, and that the File menu still lists its Save As entry with its original text.